The build options shared by the programs have three gaps. A model with texture coordinates but no texture of its own cannot be given an image from the command line. A model whose up axis is +y comes out sideways next to the +z-up maze and the start view. And --max-depth accepts any number, yet very deep single-child chains cost huge time and memory. The programs should accept a texture file and a choice of y or z up. They should also refuse depths past a fixed limit with a clear message.

Right now BuildOverrides carries strategy, depth, seed and the SAH knobs, and nothing about the model's texture or its orientation. CommandLine::number always checks against INT_MAX, so --max-depth takes anything from 1 up. Every tree level is a switch nested in its parent's, and the library's actions recurse once per level or more. A long chain of single-child levels therefore grows in time and memory with the square of its depth. I want one ceiling, kMaxBuildDepthLimit at 1000, in this header. That way --max-depth, the inspector's --sweep and the settings panel all read the same number, instead of each copying a literal.

I'll give number() a `high` parameter that defaults to INT_MAX, so existing callers keep their behaviour. The error message should say "from low to high" only when a real upper bound is set, and the usage text should build the depth range from the constant. That means including <climits> here, since the default argument uses INT_MAX. For texture I'll store a std::string through fileName(), with empty meaning none. For up I'll store a char that defaults to 'z', since only y and z make sense. Anything other than "y" or "z" fails with its own message. The buildOption comment has to list --texture and --up. The pipeline still has to apply both, and that needs a look.

Tests should pin down a few things. --max-depth 1000 is accepted, 1001 is refused with the "from 1 to 1000" message, and --min-split-vertices still says "at least". --up x is rejected, --up y sets 'y', and --texture with no value fails. A --sweep of max-depth past the limit is refused.